The address book file is read once at startup and written once at shutdown. So if a command-line import runs while the window is open, or two imports run at once, one writer silently drops the other's addresses. Every writer's addresses should survive, and the open window should show addresses imported from outside.

Today the header says the book is read once at start and written once at shutdown. AddressBookFile carries records, labels, labelsRead, standardIndex and a complete flag. A writer that saves later simply overwrites whatever another process put in the file. To merge instead of overwrite, I have to compare three versions: what was read, what the file holds now, and our own state. For that, the reader must keep the count the data claims even when the records stop early. addressBookFromBytes sets statedCount right after a valid, non-negative count. It stays -1 when even the count can't be read. With that I can tell a truncated book from a short, whole one.

The header comment about read-once and write-once no longer holds, so I drop that clause. The card format list gets the same kind of stated count, so the two readers behave alike. AddressBook probably needs a way to export its state and to take back a merged result while keeping the current selection. Tests should pin down three things: fifty rounds of paired concurrent imports lose no name; a window that is open picks up an import from outside and writes its own new address beside it; and a damaged book is still not written over.